If a second bridge is started with the same Id and Prefisso as one that is already running, for example from a copied settings folder or on another machine, the two take each other's broker connection and the board link in turn. The first bridge goes offline and stops working, and nothing explains why. A second bridge should detect the running one before it touches the board. It should then stop with a clear error naming the Id, the Prefisso and the settings file to change. Separately, two bridges that share an Id but use different prefixes must not collide in Home Assistant discovery.

Today `Ponte::avvia` reads the configuration, opens the board through `m_scheda->avvia()` and then starts MQTT with the client id from `m_impostazioni.idClient()`. A second bridge with the same Id and Prefisso uses the same client id and the same state topic. The broker drops the first client, its will publishes "offline", and the two keep displacing each other. The board link is grabbed the same way. Discovery has a related clash: `idDispositivo` uses only `m_id`, so a bridge under another prefix but with the same Id writes the same device config topic.

My plan is to hold off the board until the broker has been checked. `m_scheda->avvia(false)` will prepare the board without connecting, and `m_scheda->collega()` will run only when `ClientMqtt` emits `verificaConclusa`, guarded by `m_fermato` in case the bridge is stopped meanwhile. The check itself uses a separate throwaway client with a random suffix on its id and no will. Reusing the real id to look would throw the running bridge off the broker, and a will would publish "offline" on its behalf. If `istanzaDoppia` fires, I log an error that names the state topic, both marks, `Id=`, `Prefisso=` and the path of `kFilePonte` in the settings folder. Then I call `ferma()`, set `m_concluso` and emit `concluso(2)`, so scripts and tests can tell this exit apart.

I also need to tell "another bridge" apart from "myself, restarted". A retained "online" left by a crash of this same bridge must not block it. The bridge therefore stamps its "online" with an instance mark, and `marcaIstanza` derives that mark from `/etc/machine-id`, falling back to the host name when that file can't be read, plus the absolute path of the settings folder. I take the first 16 hex characters of a SHA-256 over those. The mark stays stable across runs of one folder on one machine and differs for a copied folder or another host. A random per-run value would not work, because it would flag every restart as a duplicate. I haven't checked what happens when the check comes back with an unknown result; probably the bridge goes on and connects, which I should confirm.

For discovery, device ids gain the prefix, giving `prefisso_id` and `prefisso_id_unitaN`. Existing installs still have retained configs under the old unprefixed names, so the bridge subscribes to those too through `configDispositivoSenzaPrefisso`. When one arrives with a non-empty payload, I clear it with an empty retained publish at QoS 1, but only if the payload contains `"` followed by this bridge's base and `/`. That way a same-Id bridge under another prefix keeps its device. Empty payloads are ignored, which covers our own deletion coming back. Either way the handler returns, so these topics never fall through to the normal config handling.

Beyond this file, the work touches several other places. `ClientMqtt` needs the `marca` option, the probe, the user property on "online" and the two signals. `ArgomentiMqtt` needs to keep the prefix and gain the unprefixed config helper. Existing tests that expect `homeassistant/device/prova/config` have to move to `brivola_prova`, and the `unique_id` prefix changes with them.

The new test should copy the settings folder and start a second bridge from the copy. It should pin that the second one exits with code 2, that its log mentions `Id=prova`, and that it never logs a board connection. No "offline" may appear on the broker while this happens. The first bridge must still be running and must still answer a `rele/7/set` command.